The analyzer simulator answers every command with only an acknowledgement (0x8000 plus the command code) and no data. Code that talks to a real analyzer cannot be exercised against it unless each test writes its own reply handler. That code has to identify the model, read back the level and fetch sweep curves. The simulator should answer by default the way an analyzer of a chosen model does. It should let a test script the sweep curves it returns and let a test react to each command as it arrives. A caller's own handler must still be able to override all of this.

Today the constructor installs a default handler that returns the single word 0x8000 plus the code. In `reply`, a missing handler falls back to a lone word 0. Clearing the handler therefore does not restore the acknowledgement behaviour. It produces a reply that no real analyzer would send. There is also no state behind the answers: no model, no level, no curves. So a client's model detection, level read-back and sweep parsing can only be tested through hand-written handlers in every test.

I want the simulator itself to carry that state and answer from it. The constructor becomes default and leaves `handler_` empty. When there is no handler, `reply` calls a new `answer` under `mu_`. Command 0 stores its first argument as the level, if it has one. Command 21 returns the acknowledgement and that level. Command 28 returns seven data words: five zeros, then 6500 or 7000, then 1 on the 8000 and 0 otherwise. The 8000 therefore reports 7000 in the sixth word, and an unknown model also reports 7000. Command 25 returns nine filler words followed by the 64 points of the current sweep. Any other command keeps the bare acknowledgement.

I considered keeping a default lambda that captures this state instead. That would keep the problem where an empty handler gives a nonsense reply, and the state would still need locking. With the state as members guarded by `mu_`, a caller's handler wins when one is set and clearing it restores the simulated analyzer. The header comment on `set_handler` should say that.

For sweeps, the simulator keeps a queue. Each queued curve is padded with zeros, or cut, to exactly 64 points. Each command 25 takes the front curve. When the queue is empty it repeats the last curve taken, which starts out as a flat 7000 hundredths, i.e. 70 dB. Model and queue setters take the lock. The command hook is copied under the lock and invoked after it is released, on the device thread. That lets a hook call back into the simulator, for instance to queue the next sweep, without deadlocking. The hook runs before the checksum test, so it probably also sees packets with bad checksums. That matches the header's wording of every command packet taken but not idle packets.

Tests should cover the following. Command 28 gives the right words for each of the three models. A level set with command 0 comes back from command 21. Queued sweeps come out in order, and the last one repeats when the queue is empty. The flat 70 dB curve appears before anything is queued. Short curves are padded to 64 points. The hook fires once per command. A custom handler overrides the built-in answers, and clearing it brings them back. Existing tests that relied on the bare acknowledgement for 21, 25 or 28 probably need a look.